The helper that makes a column's first d values distinct and strictly ascending misbehaves on awkward inputs. A NaN in a floating-point column breaks the ordering the sort relies on. Repeated values at the top of a signed type are stepped up by one, which is signed overflow. The column should always come out strictly ascending, for every arithmetic type and value, including NaN, infinities and the type's maximum.

Today make_ascending_distinct sorts the first d entries with a plain less-than comparator. It then walks them and replaces any entry that is not above its predecessor with predecessor + 1. A second pass checks whether that produced a wrap and, if so, rewrites everything as 0, 1, 2, and so on. That detects the problem too late. For int or int64 at the maximum, the + 1 is already undefined behaviour before the check runs. NaN is worse: it violates the strict weak ordering std::sort needs, so the sort itself is undefined, and no later pass can fix that.

I am folding the work into one pass that checks for headroom before adding. A step is allowed only when the predecessor is below numeric_limits<T>::max(), which short-circuits before any overflowing add, and when predecessor + 1 really compares greater. That second test catches large floats that absorb the + 1. If there is no headroom, it falls back to 0..d-1. For floating-point T, I replace NaNs with 0 before sorting. Infinity fails the max test, so it also takes the fallback. Tests should cover:
- duplicated maxima for int32, int64 and uint8
- repeated infinity
- NaN mixed into a float column
- values like 1e20 where + 1 changes nothing

Each should assert strictly ascending output.